When a custom EQ slot has to go back to the curve it held before, for example after a send to the headset fails, the slot should get its old curve back but keep the name the user gives it now. Today the stored content from that earlier moment can bring back a stale name, or a default name can be replaced. An edit still waiting to be saved can also overwrite the restored curve later. The restore should happen quietly, without being reported as a user edit of the preset, so the page and the headset end up agreeing.

The slot store keeps each custom slot as a JSON record holding its name, sort index and the four band arrays, and writes it to the slot's file. The store can also schedule a save after a delay and write it later. When the downlink wants a slot back as it was, it holds the content it took before the send. If that object is written back as it stands, the name inside it wins. That name may be an old one the user has since changed, or a real name over a slot that now uses the default name. A delayed save of the edited curve that is still waiting would then land on top and undo the restore.

I want the restore to take only the curve from the old content and keep the slot's present name and sort. So the name in the file should equal the name given now, and the sort should stay 3 for slot 3. Any waiting save for that slot is dropped, because it describes the curve being undone. The in-memory record should match the file, and the slot's bands should be reloaded from the new record. An empty name should still show as CustomEq::defaultSlotName for the slot. The restore must not emit customPresetEdited. It is not a user edit, and announcing it would probably push yet another send to the headset. Going through scheduleSave would reuse the quiet-time path that belongs to edits. Replacing the whole record would bring back the old name. Merging the curve keys into the current record avoids both problems.

The edge cases go into data rows. One row has a slot renamed since the content was taken. One has a slot now on its default name, given as an empty string. In the last, the content carries no name while an edit waits behind a 10000 ms delay. I set the editor's first band to 6 dB, save, then restore the standard content. The first band gain must come back as 2.0, which I expect from standardSlot, and hasPendingSave must be false afterwards.

The test compares the file's sound and freq arrays with those in the content, and checks the name, the sort and slotJson against the file. It also checks that customPresetEdited stays silent and that the display name is right. The downlink and window tests that feed failed edits back through this path will rely on the same behaviour.